The bitmap map's rollout has crop/place parameters (U, V, width, height, and a crop or place mode), but the only way to set them is by typing numbers into spinners. Users expect a "View Image" button that opens the loaded image at its own size in a window with an editable rectangle. Dragging the rectangle should update the map's crop/place parameters. The window should close when the map goes away. For that, the host's bitmap layer must be able to display a bitmap in a window that carries crop controls.

Today the host's Bitmap class holds pixel storage (32-bit bytes or float RGBA), info and an output name. It has no notion of being shown on screen. The texmap cannot open a window on a Bitmap because nothing in the bitmap header offers one. So I am adding a Display(title, crop) entry point, plus UnDisplay and a GetWindow accessor, and storing the HWND in the bitmap. A second Display call reuses the window: it repaints and takes the new title and callback. Deleting the bitmap closes the window, which ties the window's lifetime to the bitmap the texmap owns. The texmap can then just DeleteThis its view bitmap in its destructor.

The crop link goes through an abstract callback, not through the texmap directly, so the bitmap layer stays independent of any map. The callback supplies the initial U, V, W, H and mode. It receives SetValues whenever the user drags or switches mode, and OnClose when the window closes, whether by the user or by the bitmap's deletion. The coordinates are fractions of the image, with V measured from the top. The texmap side writes the sizes before the corner so its accessor never clamps against a stale size.

Tests drive the window through a UI harness, so the window's geometry has to be a documented contract. That covers the class name "ImageWindow" and a toolbar height of 24 px above the image. The "Crop" button sits at x 4–59 and "Place" at x 64–119. A left drag inside the rectangle moves it, and a drag starting within 4 px of a corner moves that corner. The rectangle is clamped to the image. The test should check the window's height (image height plus toolbar), a corner drag, a move, clamping when dragging far outside, and that no window opens without an image. It should also check that the window disappears with the map. Image-window internals (painting, message handling) still need writing in the implementation file; ImageWindow is made a friend so it can reach the pixels and window_.